Each batch a stream engine appends to its output pays for a runtime type check of the output table, even though that table does not change. With small, frequent batches this per-append overhead adds up. The wanted outcome is appends that cost less while keeping today's per-column behaviour.

Today appendToOutput does a dynamic_cast of the output table to AbstractStreamEngine on every call that has rows to append. That decides whether each column only goes through asColumn, because an engine downstream casts to its own input types, or is cast with castTo to the table's column type and extra param. The answer depends only on what `out` is, so repeating the cast per batch is wasted work. This sits on the hot path alongside other per-batch savings being made, such as reusing result vectors and not copying input columns when there is no filter.

I'll store the answer in a member, outputIsEngine_, declared in the class with the other per-engine state. It starts at -1 for "not asked yet" and is filled on the first append that produces rows. I use a tri-state int rather than a bool so the first call is easy to tell apart. This assumes the output table is never swapped after the first append. That still needs a look: if anything can rebind the output, the cached value has to be reset there. Tests should pin down both paths. Output to a plain table must still cast columns to its types. Output to another engine must still pass columns through asColumn, across repeated appends.